The simulated switch answers only the exact show commands the product sends. A person checking it by hand with a telnet client types the way they would on a real switch: "sh int status", "show interfaces status", "show monitor session 2", and output filters such as "| include", "| exclude" and "| begin". These should give the same answers and the same error texts a real Cisco IOS switch gives. That keeps hand checks and product runs in agreement.

The existing show test covers only the three commands as the product sends them. The new show code matches each keyword through MatchKeyword, so "sh int status" should resolve to the same command as "show interface status". It also splits off anything after "|" into a filter word (begin, exclude, include or section) and a pattern. I still need to check whether the session dispatch already calls ShowCommand and not Show, because otherwise filters are never applied.

The test asserts the behaviour and does not look at helpers. I take the text of "show interface status" as the reference and compare the abbreviated form and the full form against it. A small table of line-to-answer cases covers the rest. The answer lambda strips the echoed line with its CR LF and the seven-character prompt, so each case can state just the body. For "| begin VOICE" every line from the first hit to the end is kept, including the 1002–1005 default VLANs. For "| exclude" with a pattern of blanks only, the pattern trims to empty and the answer is "% Incomplete command." followed by a blank line. "| include" runs on the running-config.

I also pin down how session numbers are scoped. Session 5 exists in no configuration, so it gives empty output and no error. "show monitor session 2 | include Session 2" yields just the header line. Session 67 is out of range, so the caret must sit under the number: seven prompt columns plus its 21-character offset, then the invalid-input message.